Tests can already wipe the program's registry settings and read values back, but they cannot plant a string setting beforehand. Tests need to start the program with a chosen string setting already stored, written the same way the program itself stores string settings.

The test registry helper today can do two things. Reset removes the whole settings key. Read looks up an entry under kAppKey plus a section subkey. Nothing writes, so a test cannot seed a string value before the program starts. I'll add a WriteString next to Read. It builds the same kAppKey backslash section path and opens the key with RegCreateKeyExW. That creates the key when Reset has just removed it, which RegOpenKeyExW would not, and it only asks for KEY_WRITE.

The value goes in as REG_SZ. Its size counts the terminating NUL, so the byte count is (size + 1) times sizeof(wchar_t); dropping the terminator is an easy mistake to make. The key is closed whether or not the set succeeds, and the function returns false if either the create or the set fails. The header needs the declaration too. A test should write a value and read it back through Read with the same content, including an empty string.